Start-up stalls before the first window appears. Measuring dialog fonts loads them, and that costs a few milliseconds each run. Session-bus work also happens early. The fix should keep earlier runs' font measures so start-up can use them at once, then check them once a window shows. Dialogs should still lay out correctly if fonts have changed since.

At start-up the app shows the about box and builds the main frame, either directly or from a zero-delay timer while the box is up. Nothing runs afterwards to finish off start-up work. The dialog-template code is moving to take base units from the settings store, so this run's units may be stale. Main also quiets an absent session bus before the toolkit starts, which means something has to give the bus lookup back later. I need one place that runs after the first window exists, on both paths.

I'm adding AfterFirstWindow, which calls RestoreSessionBusLookup and then RemeasureKeptBaseUnits. It gets called right after CreateMainFrame in InitInstance and also inside the timer lambda in OnAppAbout. Both of those paths run at start-up: the lambda is scheduled because m_mainFrame is still null then, and InitInstance calls CreateMainFrame and AfterFirstWindow again once the box closes. As both paths run, a second remeasure is harmless, since it skips entries that are already measured. Whether a second RestoreSessionBusLookup call is harmless still needs checking. The template-dialog test covers kept units, remeasuring, and rejection of damaged values.